When the waypoint list sets the send range to all of its points, it currently has to know whether the send-points window has been built yet. If it has not, the range is held in a hidden static. The list should announce the range once, without caring whether that window exists, and the window should pick up the latest range whenever it is built.

Today setSendRangeToAll in TFWaypointList checks the FSendPoints global. If the window exists, it calls SetRangeToAll(PointCount()). If not, it calls the static TFSendPoints::SetRangeToAllUnbuilt, which parks the count in a file-level optional. The TFSendPoints constructor then consumes that optional when it is built on first use, and EndUnbuilt clears it at the end. So the list is coupled to the window's lifetime, and the pending value lives in a static inside the window.

I'll move the range into a small model object, missions::SendRange. It remembers LastCount and emits SetAll. The list only calls SendRange->SetToAll, guarded by a null check on SendRange in case no model has been set. The window's FollowRange applies LastCount on arrival and connects to SetAll. Calling it twice for the same range is a no-op, so the connection is not doubled. This matches the models the start-up code is moving toward, for example the attitude model used by the balance window. It beats keeping per-window Unbuilt statics.

Where SendRange is set for the list, and where FollowRange is called when the window is built, still needs a look in the start-up wiring. Tests should pin down three cases: a range set before the window is built reaches it on construction, a range set afterwards reaches it through the signal, and following the same range twice applies each count once.